When a sync update fails to add a font, the client reconnects at once. The service then sends the same failed message again, which fails again at once, so the client loops quickly. Retries should back off instead. Also, signing in as a different account should start clean: the earlier account's fonts, clash reports and notifications must not carry over.

Today, in connectAndReceive, any received message resets the reconnect countdown to zero with setReconnectSecondsRemaining(0). This happens before processMessage even runs. If the update then fails, the loop falls through to the failed-socket path. The service resends the failed message on the next socket, so reconnecting immediately only repeats the failure. I will reset the countdown only when updateApplied is true. When an update is not applied and the countdown is still zero, I will call growBackOff(), so the next connection waits. I check for zero because a countdown that is already running probably should not grow twice for one failure, though the failure path after the loop still needs a look. If the session is cancelled, the loop still abandons first. processMessage now returns false whenever any font failed, and that is what drives this back-off.

In startSync, a new session ends the failure streak so its errors are told afresh. It also claims the font folder before registerAllFonts. When the folder held another account's fonts, claimFontFolder clears the clash detector and the notifications, and I skip the initial clash check, probably because those fonts are gone. Tests should pin down three things: a failed update leaves a nonzero countdown before the reconnect, a successful update resets it to zero, and a sign-in that takes over the folder shows no old notifications.